The file that composes the main and sub screens also holds the sprite line search and drawing and the building of the two windows and their masks. That makes it long, and it makes the colour math and brightness code harder to read and change on its own. I want this file to cover only composition: colour math, brightness and the HD rows. Sprite drawing and window building should live elsewhere behind a narrow interface. Rendered output must stay identical, including the sprite limits, the window logic and the mask caching.

Today this file holds three things. The first is sprite handling: the size table, the cached SpriteSpans refreshed by sprite_spans_update only when OAM or the size setting changes, the branch-free sprites_on_line bitmask, and ppu_draw_sprites with its limits of 32 sprites and 272 dots per line. The second is window handling: win_in built by build_windows and keyed on the four edges, and build_mask combining the two windows with OR, AND, XOR or XNOR, cached per layer in mask_key. The third is ppu_compose, which builds the five layer masks and the colour window inline before merging.

Composition needs only the finished masks. It never needs win_in, the keys or the logic. So I will move the sprite and window code into their own file or files and give ppu_compose a single call that fills mask[5] and cwin for the current settings. I could instead export build_windows and build_mask and keep the per-layer loop here. That would spread the caching rules across two files and tie this one to the window internals, so one function that returns the masks is the smaller seam. The sprite code needs no new interface, because ppu_draw_sprites is already declared in the shared header.

The zero mask is the one piece both sides still need. Compose uses it wherever a layer's tmw or tsw bit is clear: in compose_plain, in the main merge and in the sub merge. So it becomes an externally visible constant, declared in the header and defined once, and the local zero_mask references here switch to it. The new function has to keep today's rules exactly. build_windows runs only when (tmw | tsw) & 0x1F is set or a colour window rule applies. Layers outside tmw | tsw get the zero mask. The logic comes from wbglog for BG1-BG4 and from wobjlog & 3 for sprites. The colour window uses wsel[2] >> 4 with (wobjlog >> 2) & 3 and gets the zero mask when no clip or prevent rule is 1 or 2. The colour_window flag is still worked out here from cgwsel and passed in, because the clip and prevent tables below use the same values.

The mask cache moves together with its state. When the edges change, mask_key must still be cleared. The shortcut that returns a single window's win_in row directly, without copying it into win_mask, must survive too. Otherwise stale masks would quietly outlive a change of window edges.

The GCC tree-vectorize pragma at the top of this file also matters for the moved code. sprites_on_line and the mask loops were written to vectorize, so the new file probably needs the same pragma, or it may get slower with no visible failure. The build has to pick up the new source, which still needs a look. Includes this file no longer needs, such as those for memcmp or min and max, can probably go, but I will check what the remaining code uses. The header comment changes to describe only composition.

A test should pin down that rendered frames are pixel-identical before and after. The frames should cover sprite overflow at the sprite and dot limits, priority rotation through oamadd, each of the four window logic modes with inverted and non-inverted windows, every clip and prevent rule, and window edges that change mid-frame so the cache is invalidated. A fixed sequence of captured frames that includes these cases, compared bit for bit against a reference set, would cover it.